The main player window has an "Open URL" button, but pressing it does nothing. It should open the internet radio tuner. The local stream and its background scan should let go of the audio output first so the radio can play without the two clashing.

The main window already holds guarded pointers to the end, about, help and video windows, which ProgramWindows hands it through set_windows. The netplay window is created there too, but the main window never gets a reference to it, and btnnetplay has no click handler. I'm adding a separate setter for the tuner instead of widening set_windows. That way the tuner can be given a host in the same step, with the player state, a way to release the current channel and a switch for the render timer, and set_windows keeps its current callers. The pointer is a QPointer, so the click handler returns early if the tuner is gone.

Before opening, the handler stops the playing stream and repaints the visualizers. It releases the channel and aborts the scan, and frees ScanChannel only when the audio library is loaded. It then clears the info labels and turns off the render timer. FormClose also needs to abort any pending tuner connect. A test should check that after the click ScanChannel is 0 and the render timer is off.